Toolbar places read from qel.ini are taken as written, however far off they are. A hand-edited "Toolbar Position" section can hold lefts at both ends of an int, or a floating toolbar at 4294967296/-40000 with a negative width. A row whose lefts reach both ends of an int once overflowed when they were added up. Such values should read as unset: the toolbar joins its row inside the window, and a floating one stays on the screen.

When the main window starts, it lays out each toolbar from the "Toolbar Position" keys: top, left, width and docked. Within a row it probably sums the lefts or widths to place each bar. With "View left" at -2147483648 and "Help left" and "Help width" at 2147483647 in the same row, that sum overflows an int. A floating "Edit" left of 4294967296 does not fit an int at all, and a top of -40000 puts the toolbar off every screen. The window system only works in 16-bit coordinates, so any value outside that range cannot be a real place. I plan to treat it as unset rather than clamp it. Clamping would still leave a bar at the far edge of that range, and reading it as unset lets the existing default layout place it. The same rule is going into the main window model's Left/Top, which are changing with this; the page setup form and the compile status window, changing too, bring a stored place onto a screen instead.

The reader needs to check the range when a place is read, not when it is used. Then no later arithmetic sees a huge value. A negative width should also fall back to the toolbar's own width.

The test writes the defaults, then the bad values, and starts the window. View and Help carry top 2, so they must share the first row with the General toolbar. Help's right edge must stay inside the window. Edit must still float, and its frame must lie inside the screen's available geometry. I also save a picture of the result.